--app today accepts names that no Windows executable can have, such as "C:player.exe", "player.", "player.exe ", names with | or * or control characters, or bytes not valid in the process's code page. Such a capture can never match anything. These arguments should be refused as argument errors so the user learns at once.

Today IsValidAppName only checks that the name is not empty, holds no directory, and is at most MAX_PATH units. AppNameFromArgument converts argv from the process's code page, and bytes it cannot convert become U+FFFD, so "caf\xe9" turns into a plausible-looking name. Neither check stops a name that IsExecutableNamed can never match. I want the validator to describe the names Windows can actually hold. That means rejecting \ / < > : " | ? * and control characters, and rejecting a trailing dot or space. The conversion should return an empty string on invalid input, which the existing empty-name check then refuses.

For the conversion I will ask MultiByteToWideChar to fail on invalid bytes with MB_ERR_INVALID_CHARS rather than substitute U+FFFD. The test shim needs that flag and its failure (ERROR_NO_UNICODE_TRANSLATION). The argument-error test table should gain one case for each rejected form. Each should produce exit code 1 and "ERROR args 0x80070057".